The record-set classes have moved out of the flat kestrix namespace into a data sub-namespace. Code that still names them unqualified no longer compiles. The chart panel header is one such place, so the build fails until it refers to the record set by its new namespace.

ChartPanel declares SetSource taking a clsDataRecordSet pointer and keeps one in recordSet_. Both name the type unqualified. clsDataRecordSet now lives in kestrix::data, as other headers show (the forward declarations in the classification dialog and the particle channel layout headers). So the unqualified name probably no longer resolves from the panel's scope. The chart panel's source file already defines SetSource with data::clsDataRecordSet*, so the header's declaration must match it.

I qualify the name as data::clsDataRecordSet in both places. That matches what the other dialogs and the main window are doing. I'd rather not add a using-declaration in the header, because it would bring back the flat-namespace habit this move is meant to end. I still need to check how this header gets the class: either a forward declaration or an include that now declares it in kestrix::data. A stale forward declaration in plain kestrix would create a second, unrelated type. Behaviour stays the same. A build of everything that includes this header, plus the existing chart tests, should be enough to confirm it.